When the tool cannot save its output, the message on stderr is a vague "can't open file '…'" whatever actually went wrong. That is misleading when the file did open and the write failed later, for example on a full device or when a file size limit is hit. It also never says why. A failed save should produce exactly one line that names the target and gives the system's own reason, such as "No such file or directory", "Is a directory", "No space left on device" or "File too large". The old output should still be left untouched.

Today a failed commit leaves an error whose only reliable content is "can't open file '<target>'". The tests check for that substring with a find on both a missing folder and a directory. For /dev/full they only check that commit returns false, because opening /dev/full succeeds and the failure comes from writing, where the message does not fit. The errno from the failing call is thrown away, so the user cannot tell a missing folder from a full disk. I want every failure path to record the errno of the call that failed. That covers open, write and the final flush or rename. Each path then produces the same shape, "cannot write '<target>': " followed by strerror's text. At the top level the tool prints it as "marovel: " plus that text and a newline.

In the unit test I turn the loop into a table of target and expected reason, and I compare the whole message with EXPECT_EQ instead of searching for a substring. Each case writes 3 << 20 bytes, which is more than kBufferSize (1 << 20). That way the /dev/full case fails while data is being pushed out mid-stream, not only at the last flush, so the write path has to carry the reason too. The check that entries() stays at 1 remains, since a failure must not leave a staging file behind. The end-to-end test mirrors this, including the kept.xml case under a file size limit, which should report "File too large".

While in this area, I am taking the path helpers out of the SafeFile implementation. Those are stream_descriptor, resolve_links and folder_of. They probably move behind a shared file-identity header, because the command line also needs to compare output, input and log paths. So the stream_descriptor table test leaves this file, and std::optional is no longer needed here. That test probably belongs next to the helpers' new home, which I still need to check.